At start-up the menu appears only after the mortar window has been fully built, so building that window delays the first screen. The menu should show immediately, with the mortar window prepared afterwards. Choosing the mortar option and pressing OK before it is ready must still open it, exactly once.

Right now Form1::Form_Load shows Form2, hides itself, and then constructs Form3 and hides it, all synchronously. So the menu can't reach the screen until Form3's construction is finished. I want that construction to happen after the menu's first paint. My plan is an event filter on the menu that watches for its first Paint event. It queues the build, so the painted frame is displayed first, and then deletes itself. It is parented to the menu, so if the menu is destroyed before painting, nothing runs. Putting a timer in Form_Load would be simpler, but a timer can't promise that the menu has actually painted.

Deferring the build means Windows().form3 can now be null. Every consumer therefore goes through a lazy accessor that creates Form3 hidden if it is missing: CmdOk_Click and the mortar help window's parent. The deferred build has to call that same accessor, so a click that lands before the paint doesn't end up with two windows. The shared test SetUp should wait for form3 to exist. A new test starts fresh, clicks Option2 and OK before the build, and checks that the window is visible. It then lets pending events run and checks that the same instance is still there and still visible, and that Form1 stays hidden.